When applying a settings sheet, if planning reports errors such as a card not being found, the command always exits as though the sheet itself were wrong. But if some interfaces could not be searched, the card may simply be unreachable. The exit status should reflect that incomplete discovery, so scripts do not blame a valid sheet.

Right now, in ApplyCommand::carryOut, any error collected into errors, including those from ProvisioningPlan::build, goes to refuse(). Its return value becomes the exit status directly. refuse() probably returns a status meaning the input was rejected. That is misleading when discovery was partial. If session.incomplete() is true, an entry whose card wasn't found may be on an interface the search never reached. In that case the failure is about the cards and the link, not the sheet.

I still want refuse() to run so the console or JSON output lists the errors exactly as before. Only the returned status changes: EXIT_CARD_FAILED when the session is incomplete, and refuse's own status otherwise. I am not adding a separate path per error kind, because the plan errors do not say which card lookup might be affected by the missed interfaces. This also applies to dry runs. A test should pin down both outcomes: an incomplete session plus a missing card gives EXIT_CARD_FAILED, and a complete session gives the old status.